When the form opens, it is placed once, and a second placement follows as soon as the window's frame size is known. That second placement also fires if the user or the window manager has already moved the window in the meantime, and it snaps the window back. A window moved before that point should stay where it was put.

PlaceFrame computes a reachable frame from the stored position, size and frame margins. It records FUserSize, resizes, and sets the frame position. Because the margins may still be null at first, FRefitPending makes RefitWhenFramed run later, once the window is visible, not minimized and framed. At that point it recomputes the frame from RecRec's stored Links/Boven and Breedte/Hoogte and re-places the window if the result differs. That check never asks whether the window is still where we put it, so an early drag or a window-manager placement gets overridden.

I'll remember the frame's top-left in PlaceFrame, in a new member FPlacedAt declared next to FUserSize in the header. RefitWhenFramed first clears FRefitPending and then returns if frameGeometry().topLeft() no longer matches. That makes the refit one-shot either way.

Comparing against the stored RecRec position would be wrong. PlaceFrame may already have clamped that position into a reachable area, so the stored point can differ from where the window actually is.

A test should cover two cases. If the window is moved between placement and framing, it stays where it was moved. If it is untouched, it still gets refitted with the real margins.